A load combination record (PLCOM) whose type is neither linear nor envelope is accepted today, and the displays then draw it as one of those two kinds. Such a row should be refused when the table is read, with a message that names the column and the bad value.

T_PLCOM_D::Validate only checks the entries: every term's factor must be finite, and a failure is reported against the "entries" column. The type field is never checked. Any integer read into it passes, and the code that displays combinations probably treats every non-envelope type as linear, or the other way round. So a damaged file shows a combination of the wrong kind and gives no warning.

The natural place for the check is Validate, before the entries loop. I set *pszColumn to "type" and refuse anything that is not PLCOM_LINEAR or PLCOM_ENVELOPE. The message gives the value found and lists the allowed ones, "0 (linear), 1 (envelope)", so it matches how other column problems are reported. Then I switch the column back to "entries" for the factor loop. I keep this separate from the new cross-table CheckLoadCombinations. That check rejects envelope sub-terms, and it needs the type to be valid already, so the per-row check must come first. A test should damage one PLCOM row's type to a value such as 2 and expect the refusal, naming column type and that value.